Style names are folded to lowercase in more than one place before lookup. The selfplay tool has its own lowercasing wrapper, and the protocol's INFO STYLE handler has its own inline loop. Only the central lookup should accept a name in any case, so "Angstig" and "ANGSTIG" mean the same thing everywhere. Then the callers stop duplicating the folding and cannot drift apart.

Today the selfplay tool turns the text of --black and --white into a style number through leesstijl. It copies the text into a 16-byte buffer, lowercases it with std::tolower, returns 0 if the name doesn't fit, and then calls stijlnummer. stijlnummer itself is an exact strcmp against the lowercase Names table. Now that stijlnummer compares case-insensitively on its own (ASCII A–Z only), and its header comment says so, leesstijl adds nothing. I call stijlnummer(v) directly and drop both the wrapper and the <cctype> include. I prefer this to keeping a local helper, because that would duplicate the folding logic again.

On length, stijlnummer compares until the name runs out, so an overlong name simply fails the match. It returns 0 just as the buffer check did, and the "unknown style" error stays. A test should check that "--black ANGSTIG" and "--white Roekeloos" are accepted, that a misspelled name still exits with status 2, and that a name longer than any style is rejected.